The points-of-interest search takes every sample of every row one at a time through the evaluator. This makes finding roots, extrema and intersections slow over a wide range or with a fine step. The expression values should be able to hand over a whole run of samples going down from a start x by a fixed step, faster where the evaluator allows it. The values must be exactly what sampling one x at a time gives, with NaN where there is no number.

Today ExpressionValues gives one value per call. finiteNumberAt sets x, evaluates programs_[i], and returns nullopt when there is a ScriptError or the result is not a finite number. The search calls this for every sample, which is the cost. The engine has evalBlock, which runs a program over kBlockLanes lanes with a prepared statement between lanes. A statement "x = x - step" steps x the way a drawing's evaluator does. So I can fill a buffer of count values going down from start, and the x's drift by the evaluator's own subtraction rounding rather than matching exact multiples. The search side already treats these values as screening and recomputes the exact value where a decision depends on one.

The step has to go in as text. I write it with appendRoundTripText, then evaluate that text back and use blocks only if it equals step. Otherwise the evaluator's x would not be the x I track in doubles. evalBlock can stop early and report how many lanes ran. I advance x by that many steps, then take the next value through finiteNumberAt, which keeps failures, text and non-numeric values as NaN. After that I try blocks again. If two blocks in a row run nothing, the program never takes blocks, and I finish one value at a time to avoid looping uselessly. I set x_ after every single step so the next block starts from the right value.

A test should compare valuesDown with finiteNumberAt at the same x's, walked down by the same double subtraction. It should check value for value and NaN against nullopt, for several steps including an odd one like 0.37. The rows should include failures, text, booleans, constants and poles, so that blocks stop and start again.